The helpers that name and recognise temporary files only know about restore temporaries, both in the header's name and in their namespace. I want them to become a general home for temporary-file naming, so other temporaries can reuse the writer-pid and timestamp scheme and its stale-writer check. How restore temporaries are named and recognised must stay the same.

Today `base::restore_temp::name` builds a target name, the ".restore." middle, the pid and the nanos. `writer_pid` parses the nanos and pid back from the tail and also insists that ".restore." comes right before the pid, with a target part of its own. That mixes two jobs: parsing the generic pid/nanos tail, and deciding that a name is a restore temporary. I'm moving everything into a `temp_files` header and namespace. `writer_pid` keeps only the tail parsing, and it now also rejects a pid dot at position 0, since nothing would stand before it. A restore-specific wrapper repeats the middle check. Building names becomes `restore_name`.

Every caller that means restore temporaries has to switch to the wrapper, or it would start accepting names without the middle. That covers the snapshot walk's exclusion, the removal of stale temporaries, and the kill test's counting and its check of the snapshot's files. In this test file only the include and the `temporary` helper change. A test should pin down that names from `restore_name` are still recognised, and that a name lacking ".restore." or a target part is not.